The system test world starts the first window manager it finds among openbox, icewm, fluxbox and twm, and then moves on without waiting for it. Windows can be mapped before any manager frames them, and each machine may run a different manager. The world should use only openbox, wait until it actually frames windows, and report when it fails to start.

At the moment World::start looks up openbox, icewm, fluxbox and twm in that order, launches the first one it finds with a plain QProcess that has DISPLAY set, and returns straight away. hasWindowManager only asks whether that process is running. Nothing waits for the manager to take over the screen, and a failed start goes unnoticed, so frame geometry in the tests may come from a manager that is not ready yet or that differs between machines. The testing support code already has a WindowManager class that runs openbox and waits until it frames mapped windows. Its only problem is that it reads the display from DISPLAY, and the world does not set that globally. I'll give it an optional display argument, empty meaning DISPLAY, and pass it through start.

In the world I'll hold that class in a unique_ptr, forward-declared in the header. hasWindowManager then checks that the pointer is non-null. start returns the manager's error when it has one. The destructor resets m_wm after the servers stop and before the bus and Xvfb go down, and the include has to be added where the class is declared. When openbox is not installed the world still runs with no manager. A test should check that windows are framed once start returns, and that a failing openbox comes back as an error string.